The audio file reader and writer depend on libsndfile, which makes the Windows build harder. On Windows we want to read PCM or float WAV files and write 32-bit float WAV using only what the system provides. Other platforms should keep libsndfile's wider format support.

Today the header says all reading and writing goes through libsndfile. WavFile::read accepts any format libsndfile reads, and WavFile::write produces a WAV of 32-bit float samples. The interface, meaning the AudioData struct and the two functions that take a path and report failure through an error string, needs no change. I only need a second implementation behind it. On Windows that means wavfile_win.cpp using the system's RIFF I/O next to the libsndfile-based wavfile.cpp, with the build choosing one per platform. The build files and platform selection still need a look.

This costs format coverage: on Windows, read only accepts PCM or float WAV. The header comment has to say so, or callers will expect FLAC or other formats to work everywhere. Tests should cover PCM and float reads matching the libsndfile path, and a write/read round trip. They should also check that an unsupported file fails with a reason in error rather than returning garbage.